When both the family order report and the table output are enabled, each sequence's order values are formatted as text twice, once per output. That is wasted per-sequence work on a hot path. Each value should be formatted once and shared, with output staying byte-for-byte identical.

Today `SequencePipeline::operator()` hands `analysis_.order` to `WriteOrderBlock`, which calls `FormatDouble` for each family. It then passes the whole analysis to `WriteTableRow`, whose `WriteNumberOrNa` calls `FormatDouble` again on the same values. I format once into an `order_texts_` member of the pipeline, only when either output is active, and have both writers copy from it. Keeping the texts in the pipeline, not cached inside one writer, avoids coupling the two writers to each other. I keep a `FamilyValues` overload of `WriteOrderBlock` in case other callers still use it.

The fixed-width `memcpy` in the copy helper writes `kMaxNumberText` bytes even for short texts. So the `Reserve` sizes in both writers must cover a full-width copy at the last family, and I need to check that they do.

The table's "not available" test for families used to include `std::isnan` on the order value. Now only the divisor and totals condition decides it. I still need to confirm that order values are never NaN when that condition holds, or that the new formatting spells NaN the same way.

Tests should compare output with order only, table only, and both enabled. Cases should include families with a zero divisor, zero totals, and a NaN score.